Several lines in the catalog test, and in the peak-block, outline and outline-evidence code around it, run past the project's column limit or are wrapped in a way the formatter would not produce. Bring them into the project's formatting so the tree stays clean under the format check. Behaviour must not change.

In the CatalogStoreContract test, the expectation that compares outline.levels with the tail of items[2].outline.levels builds a std::vector<std::uint8_t> whose iterator arguments are broken off under an opening parenthesis that already sits far to the right. The first iterator expression, all.begin() + kOutlineFramesPerBlock * fingerprint::kOutlineBands, probably pushes that line past the limit. The formatter would instead break after EXPECT_EQ's first argument, put the vector construction on its own line, and keep both iterators together on one indented line. I am writing it that way and leaving the tokens alone. The comparison still covers whole blocks starting from the block that holds frame 600.

The other files get the same treatment: long initialisers, a static_assert, a ternary and a function declaration are rewrapped with no edits to their tokens. I am not adding a new test, because nothing changes in behaviour. What has to stay true is that the existing tests still build and pass, and that the format check comes back clean on every file.